Nothing in the tests pins down the derived weather values (wind chill, dew point, absolute humidity) or the locale number formatter. A small precision slip, such as an intermediate kept in float instead of double or a rounding decision made on the decimal text instead of the stored binary value, would change the last digit shown and go unnoticed. I want tests that fix the exact results and that check that undefined inputs leave a value absent. For the formatter they should cover grouping, locale separators, negative values that round to zero, non-finite values and very large numbers.

This test file currently covers readout building, including alarm flags, but nothing checks what ComputeDerivedValues returns or how FormatFixed renders a double. Both feed what the station shows. In both, a mistake is a matter of one digit, so a few spot checks with a tolerance would not catch it. I want table-driven cases, in the same style as the rest of the file, that compare exact values.

For the derived values I compare floats exactly with EXPECT_EQ on a tuple of WindChill, DewPoint and AbsoluteHumidity. The contract I want is that each formula runs in double and is rounded to float once. If a logarithm is kept in double, the dew point at 40 degrees and 64 percent moves by a few units in the last place, from 31.855764 to 31.855761. A near-comparison would hide exactly that, so tolerance is the wrong tool here. If the code currently keeps any intermediate in float, it probably needs fixing alongside this. The expected values come from the double computation.

The chill cases need care. At 25 degrees and a light wind the formula gives about 25.07, which is above the air temperature, so the value must be dropped. A chill equal to the air temperature, as at 33 degrees, is kept. A gust of 0, a negative gust, or a negative speed must give no chill, because there is no root of a negative speed. A negative humidity must give no dew point and no absolute humidity, because there is no logarithm of it. A temperature of -99 or infinity must leave all three absent. The input struct is built positionally with kAbsent and the file's `no` flags. The humidity field is std::int16_t, so the tuple types must match that.

For FormatFixed I run each case through an English format (point, comma) and an Italian one (comma, point). The cases are ordinary grouping, a carry that opens a new group (999999.96 becomes 1,000,000.0), and negative places treated as none. A value that rounds to zero, -0.04, must not print a minus, while -0.06 prints -0.1. NaN prints "nan" and negative infinity "-inf". The key point is that rounding follows the stored binary value, not the decimal text. So 0.05 rounds up, 0.15 and 2.675 round down, 0.0005 rounds up, and 999999.95 stays 999,999.9. A value like 1234567890.06 is probably too large to scale by ten safely and must still round correctly. That last case guards against a scale-and-round shortcut that the formatter might take. If the current implementation rounds the decimal text or scales blindly, it needs reworking so these hold.

Two more checks. An empty group separator with a single-byte custom minus sign must give no grouping and emit that byte unchanged. The largest double must format fully: 309 digits, 102 separators and ".00". Here I check only the length and the "179," prefix rather than the whole string. The file needs cmath and limits for NAN, INFINITY and numeric_limits, and the headers for the derived values and the number format.

I am also tidying the neighbouring number-reading tests, folding the two LeadingNumber tables into one, so that the long and out-of-range inputs for LeadingNumberRounded sit with the rest. LeadingNumber is compared only for texts short enough to matter, and long texts are truncated in the failure message.